The grid's load-position column works out by itself whether a point effect rounds to zero at the user's decimal places. The result text has its own copy of that test. The two can drift apart, and then a position shows next to a value printed as zero, or the other way round. Both should use one rule.

LoadPosition computes shownZero as half a unit in the last shown place, using std::pow on the GVW decimal places. It then fills the position cell only when the magnitude of e.val is not below that. The formatting code already has kHalfUnit and tests against it in Shown, so the same rule lives in two places and is worked out in two ways. Neither copy guards the range of nDecimals. I'll pull the test out into a ShowsAsZero(value, decimals) declared next to ResultText. It will clamp decimals to 0..9 before indexing kHalfUnit, and Shown will call it too. Then this file only needs the call, and the cmath include can go.

Behaviour should match the old pow-based bound inside 0..9. A test should pin down values just below and just above half a unit, negative values, and decimals outside that range. It should also check that the position cell is empty exactly when the value prints as zero.